The service reports its figures only in its own status file, which node-exporter cannot read. Operators who scrape hosts with node-exporter's textfile collector want those same figures in Prometheus' text format: pairing state, build info, stream datagram counts and the rest. The output should be optional, written to a path set with `Status/prometheusFile`, and valid exposition text that the collector accepts. The usual status file should keep appearing in the service's home as it does today.

Today the core writes one status file in its home, at `statusFilePath()`. Nothing else exposes those figures, so anyone using node-exporter has to parse that file themselves. I could serve a metrics endpoint over HTTP instead, but that means another listening port. The textfile collector only needs a file, and the core already gathers these figures for the status file. So I'll write the same figures, a second time, to the path in `Status/prometheusFile` whenever it is set, and leave the status file in the home as it is.

The format is strict. Every metric needs its HELP and TYPE lines before its first sample. Each sample is a `vesk_` name, optional labels and a whole number. Label values must be quoted and escaped, because strings such as a version may contain a quote or a backslash. The collector can also read the file while it is being written. So the file should probably be written whole and then moved into place, and its name needs a `.prom` suffix.

The test points the setting at a temporary directory outside the home and waits for the file to appear. It then checks every line that is not a HELP or TYPE line against a strict sample pattern. It also checks that each sampled name was already typed. On a fresh, unpaired core it expects `vesk_paired 0`, samples for `vesk_info` and `vesk_stream_datagrams_total`, and a status file that still exists in the home.